The HTTP fetcher test's "connection refused" case finds a closed port by briefly listening on a free loopback port and then closing it. That port can be taken by something else before the fetch runs, which makes the test flaky. It should use a refused address that is stable instead, and the test file should stop depending on QTcpServer.

Today closedPortUrl() creates a QTcpServer, listens on LocalHost, reads serverPort(), closes the server and returns a URL for that port. There is a window between the close and the fetch in EveryFailureGivesAnEmptyPageItsCauseAndALogLine. In that window the kernel can hand the port to another socket, including one from a parallel test, and the "refused" case then connects or hangs. The helper also exists only for this one case, and it is the file's only use of QTcpServer. I would rather use a fixed URL, http://127.0.0.1:1/x, since port 1 is privileged and nothing normally listens on it, so the connect is refused at once. A comment beside it will say why port 1 was chosen. That lets me delete the helper and the QTcpServer include outright.

Edge case: a machine that really runs something on port 1 would break the case, but that is far less likely than the race. The expected cause text for refusal and the rest of the case table stay as they are. The FullListener case still covers connections that never complete.